On the money-owed screen, the action row holding "Remind" and "Take payment" sits in a single fixed horizontal row. In a narrow window the buttons get clipped instead of staying fully visible. The row should wrap onto another line when space runs out, matching how the trip register's toolbar behaves, so both actions stay readable and clickable at any window width.

Today MoneyOwedScreen builds its action bar as a QHBoxLayout holding remind_ and pay_, with a trailing stretch, and adds it straight into the column layout. A horizontal box never wraps, so once the window is narrower than the buttons' combined size hints they get squeezed or clipped. The trip register screen is moving its toolbar to the shared FlowLayout for the same reason. I'll do the same here for consistency rather than inventing a local fix like a QScrollArea or hiding labels.

A FlowLayout has to be installed on a widget, so I create a barBox QWidget parented to the screen and hand it the layout, with an 8 px gap constant to match the trip register. The layout lines items up from the left by itself, so the addStretch call goes; I should check that FlowLayout really doesn't need a spacer. The column then takes barBox via addWidget instead of addLayout. A test should shrink the screen below the row width and confirm pay_ moves below remind_ with both fully visible, and that at full width they still share one line.